UI tests have no single way to bring the program up the way a user does, through the splash and the Start Up wizard to a main window holding a new page. Tests that cover page editing need this, with a chosen title and working fonts, without repeating the steps in each test.

UiFixture today only gives access to the services, the registry and main(), which returns the Form1 window. A test that wants a real page has to open the about splash, press its Ok, then fill in and confirm the start wizard on its own. The font combos depend on services.fonts, so a test that forgets to set them probably gets empty lists. I'll add startPage(title). It fills in a few common font names only when services.fonts is empty, so a test that planned its own fonts keeps them. It then shows the splash, clicks its "Command1", sets the wizard's Text1 to the title and clicks the wizard's "Command1", leaving the wizard's other defaults alone.

Going through click() by object name keeps this close to what a user does, and it fails the test when a control is missing. The header needs the declaration with an empty default title. The new page-head and colour code is what tests will build on. The tests should pin down that after startPage the main window shows a page whose title is the one given.